The web error monitor test for a page script error depends on which other tests ran before it in the same test program. The crash context is set up only once per process, so an earlier test can leave it already set up. The test should get a clean process and pass no matter the test order.

Today the test calls webApp() and then initialises the crash context with a fresh report directory, and it expects the script error to be recorded once as JavaScript. Because that context is set up once per process, another test in the same binary that set it up first leaves it pointing somewhere else. The outcome then depends on test order. Resetting the context is probably not supported, and reordering or splitting the binary would be fragile. So the test should run its body in a child process that has not set up the context yet.

When not in child mode, I start a child with ChildProcess under the name "web-errors". I expect it to succeed within 120 seconds, put its output in the failure message, and return. In child mode the existing body runs unchanged. I still need to check that ChildProcess.h exists and that the child selects exactly this test.